Undoing the deletion of a dependency-tree node does not fully restore the structure. A node with a parent comes back in the wrong place among its siblings, and a node with neither parent nor children loses the copula it had when it was still in the structure. Undo should put back exactly what was there before: the node's position, correlation and copula.

Today RecordDeletedNode records a move for each child and then returns false when the node has no parent and no children, treating it as an ordinary available node with nothing to undo. For a node with a parent it records a TUndoDepNodeValue carrying the correlation with the parent, then a TUndoDepNode UndoNodeRemoved entry. None of this records where the node sat among its siblings, and nothing records the copula. A node left parentless and childless by an earlier delete in the same step can still have a non-default copula, and that copula is lost.

For the parentless, childless case I read GetBivariateType and return false only when it is CopulaFrank, which I treat as the default. Otherwise I record a TUndoCopula for that name and return true. For the removed node I drop the separate correlation entry and set UndoPlace on the removal item from PlaceAmongSiblings. The undo of UndoNodeRemoved then has to restore the position, and probably the correlation and copula too, so its handler needs a look. Tests should delete a middle sibling and check its order after undo. They should also delete a parent and then its child in one step and check that the non-Frank copula survives.